The startup settings read from config.xml live in a single process-wide global. The config loader, the device creation with its fallback attempts, and the game itself all read and write that one instance. Tests have to poke the global and then undo it in destructors. A change one test makes, such as turning off steam particles, can leak into the next test. Two game instances in one process cannot have different settings. Each game should carry its own settings, filled in at startup or by a test, and nothing should depend on shared mutable state.

Today `applyStartupConfig` copies attributes into `gStartupConfig`. `createConfiguredDevice` reads its driver, size and flags from that same global. `createDeviceWithFallbacks` rewrites the global's driver, full_screen, stencil_buffer and vertical_sync for each entry in `kFallbackAttempts` and calls the creator again. Later `GameApp::initGame` reads `image_mouse_cursor`, `music_enabled` and `sfx_enabled` from the global. The data flow is hidden, so any caller that wants different settings has to mutate shared state. The render test shows the cost: it sets `disable_steam_particles` in its constructor and clears it in its destructor.

I'll make the config an explicit value. `runGame` owns a local `StartupConfig`. `applyStartupConfig` fills it through a reference, and `createDeviceWithFallbacks` takes it by non-const reference because the fallback loop still has to overwrite fields before each retry. The `DeviceCreator` signature gains the config, so the creator reads what the fallback loop just set rather than a global. `createConfiguredDevice` only needs a const reference. Once a device exists, the possibly fallback-modified config is copied into a new `config` member on `GameApp`. Then the game sees the driver and mode that actually worked, not the stored ones.

Another approach the code suggests is to keep the global and add a reset helper for tests. That still leaks between tests and still hides the dependency, so I reject it. A member on `GameApp` fits because everything else already goes through the app. I copy the config after construction and before `init`, because `initGame` reads it during init.

Other code has to follow. `GameApp.h` includes the config header and declares the member. `GameApp.cpp` reads `config` and drops the include. The harness tool sets `app.config.image_mouse_cursor` instead of the global. `HeadlessGame::load` copies `def.config`, so `HeadlessGameDef` probably needs that field. The render test writes to the fixture's `config` and loses its destructor. Any remaining use of `gStartupConfig`, and the declaration itself, still needs a search and removal. Any test creator passed to `createDeviceWithFallbacks` needs the new signature.

A test should pin down three things. A creator that fails on its first call sees the fallback driver and flags in the config it is handed on later calls. That config reflects `kFallbackAttempts`. Setting `disable_steam_particles` in one headless game does not affect another.